Picking a Replace preset whose replacement is empty, for example one that trims trailing blanks by replacing " +$" with nothing, does not clear the dialog's Replace field while the "store empty texts in presets" setting is off. The dialog keeps whatever replacement it held before, so the preset silently does something else. An empty text in a preset should always replace the field when the preset is picked. The setting should only decide whether an empty text is written to the registry, and a missing text should read back as empty either way.

Today the two meanings of StoreEmptyInPresets are mixed. The current menu test stores a preset with an empty Text and a Replace of "r". Picking it leaves the dialog's "foo" in place unless StoreEmptyInPresets is set. So when a preset is applied, an empty text only counts if the setting says so. On the saving side, SlotSettings turns every text slot into a TextSetting, so empty texts are always written. That is exactly backwards for the trim case. The user never stored anything odd, yet the empty replacement is ignored on use.

I will move the setting to where it belongs, which is writing. SlotSettings gets an empty_texts flag that defaults to true. When the flag is off, an empty text is simply left out, and since texts default to "" it loads as empty all the same. SavePresets should pass the setting in. Applying a preset then copies every text unconditionally. I could drop the apply-side check and just always write empties, but then the setting would have no effect at all. It is also the apply-side check that causes the bug. Numbers keep being written always, as they are now.

One edge needs care. If a text is left out on save, any old value under that name must not survive. The store test expects a mistyped "Text" to be gone after saving, both as text and as number. So I still need to check how SavePresets clears or recreates the subkey before writing. The file-list test also changes: the "Logs" preset's empty Text is no longer written when the setting is off.

The menu test should round-trip through the real path for both values of the setting. It should use a fresh registry, create "Trim" with Ins from a dialog holding " +$" and an empty replacement, then save. Stored Replace should be "" with the setting on and absent with it off. Picking the preset into a dialog holding "foo" and "XYZ" must then give " +$" and "" in both cases.